When the decoding tables are built, the sort that orders values by code length tests every value for an unused (zero-length) code. That test runs for every value on every table build. The build should do the same work without that per-value test, and the tables it produces must stay exactly the same.

Today `BuildTables` does a counting sort. It fills `offset[j + 1]` from `counts[j]` for lengths 1 up to `longest - 1`, then walks `Lengths` and places each index with a nonzero length into `sorted`. Zero-length values are skipped by a branch, and `valueCount` is worked out afterwards as `Count - counts[0]`. I can drop the branch if length 0 gets its own bucket. I compute `valueCount` first and seed `offset[0]` with it, so unused values are written after every used one, at `valueCount` and beyond. No code ever reads those slots. The recurrence from `offset[1] = 0` stays the same, so used values keep their order.

One thing needs checking. `counts[longest]` has `y` added to it before the offsets are built. The offsets only sum lengths 1 to `longest - 1`, so the real length-`longest` values still end exactly at `valueCount`, provided `counts[0]` still holds the true number of zeros. I need to confirm that. I also need `sorted` (sized `kMaxValues`) to hold all `Count` entries, since zeros are now stored too. Every length must also be at most `longest`, because an index past that would land in a zeroed offset. Tests should cover zeros mixed in among used lengths, inputs with no zeros, and inputs with only one used code. They should check that the built tables match the current output exactly.